Our tests find their data files, the Designer plugin, the QML import directory and helper programs through directory paths compiled into each test as macros. This ties the test binaries to one build and source tree. Tests should locate these paths at run time, in one shared place.

The Designer plugin test currently bakes two locations in as compile-time string macros. MORVEX_DESIGNER_PLUGIN_DIR is handed to QUiLoader::addPluginPath. MORVEX_DESIGNER_TEST_DIR is glued to "/TextViewForm.ui" to open the form. Many other test sources do the same with their own macros: the text corpus, logo fixtures, seed corpus, QML import dir, the text3d program and the glTF validator. Each macro has to be defined per target, and the resulting binary only works against those exact paths.

I'm moving all of them onto the shared helpers in support/TestPaths.h. In this file I'll use morvex::test::designerPluginDir() for the plugin path and sourcePath("tests/designer/TextViewForm.ui") for the form. I'm keeping the relative path as written from the source root, not introducing a per-directory helper, so every caller looks the same. The existing checks still do the work. They confirm that availableWidgets contains morvex::TextView, that the file opens, and that the form loads. Any path that resolves wrong shows up in those checks. The target probably still defines the old macro and needs cleanup in its build file, which I still need to look at.